Several foundation test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it in TearDown with a shell "rm -rf". The KFile test should use the shared temporary-folder helper instead, so that this setup and cleanup logic exists in one place.

Today KFileTest::SetUp builds a "/tmp/kfile_testXXXXXX" template, passes it to mkdtemp to fill mFolder, and then writes "abc" into data.bin inside that folder. TearDown runs std::system with "rm -rf" on the folder. The KPath tests have a local TempFolder class that does the same thing, and the KSettingsFile test repeats it again. I'm moving that class into a shared header under tests/foundation and having every fixture use it. Each one passes its own prefix, here "kfile_test".

In this fixture I declare a TempFolder member with that prefix and initialize mFolder from mTemp.Path(). Member order matters: mTemp has to be declared before mFolder, so it exists by the time mFolder's initializer runs. mFolder can become const. SetUp keeps only the code that creates the file. TearDown is no longer needed because the TempFolder destructor removes the folder, and so <cstdlib> and <unistd.h> can go. The current tests should keep passing unchanged.